The updater always downloads one package from the server, which holds the Windows programs. A Linux install then either gets the wrong binaries or keeps its old program while recording the new version. Each system should fetch its own package. A package with no program for this system should be refused whole: nothing changes, the user is told why, and the version is not offered again.

The header has one kProgramPackagePath that points at the Windows zip, and nothing names the main program file that each system expects. The updater extracts whatever comes down and counts any clean extraction as success. So a package built for the other system can unpack cleanly, and VER_KAD is still set to the new number while the old program goes on running. I'll make the package path depend on _WIN32, giving Linux a "-linux" zip, so one server can serve both systems. I'll also add kMainProgramFile ("kad-main.exe" or "kad-main") so the extraction can check the staged contents for that file before anything is committed. I'll also add a new message id, MsgNoProgramForSystem, with its English and Portuguese text. The texts array grows to 9 entries and keeps the same order as the enum.

I'm not relying on the platform split alone, because a misbuilt package could still land on the wrong system. The staged check rejects it whole, so no help files get written either. On refusal the updater shows the new error and writes RefusedProgramVersion so the main program stops offering that version. It leaves VER_KAD unchanged and still starts the old program. The existing process test has to serve the "-linux" path. A new test should serve only the other system's binary and check five things: the old program is unchanged, no other files were extracted, the version stays at 1.0, the refused version is 1.1, and the old program is started.